The upload-preparation tests check what `prepare_upload` prints by capturing the whole process's stdout through gtest's internal capture hooks. That is fragile and picks up unrelated output. The printed text should be observed through the reporter the code already takes as a parameter.

Right now `prepare` in this test builds a default `Reporter{}`, wraps the call to `prepare_upload` in `testing::internal::CaptureStdout`/`GetCapturedStdout`, and stores the captured text in `p.printed`. That means the test relies on gtest internals, and it depends on the default reporter writing to real stdout. It would also catch anything else that writes to stdout during the call. Other test suites are moving to a recording reporter helper, so this one should do the same.

I'll build a `RecordingReporter` once inside `prepare`. I'll pass `recorded.reporter()` into `prepare_upload` and take `recorded.out()` for `p.printed`. The `util/reporter.h` include changes to the testing header, which probably brings `Reporter` in with it. Only stdout was captured before, so only `out()` is needed here. The existing expectations on `printed` should still hold without changes, as long as the recorder keeps the exact text and the same line endings as the real stream.